The desktop app's camera screen has no working link to a remote controller. In the other front ends, a paired remote can drive the screen and receive status reports from it, such as recording state and battery level. In this build that connection is never made, so a remote gets no reports and has nothing to act on. I want the desktop app to set up the remote side of the camera screen at startup, the same way the other platforms do.

Today main builds a MainViewController from settings, SBStorage, SecretStore, ui, Scheduler::main() and a services bundle. That bundle carries things like showSettings, and then CameraScreenView is built on top of the controller. Nothing fills in services.remote, so the controller has no remote to talk to. The remote link needs two things. It needs settings, storage, the ui, the main scheduler and ui.batterySource() to run at all. It also needs a way to read the screen's state for its reports. The ordering causes the trouble: the controller wants the remote in its services when it is built, but the remote's report source can only wrap a controller that already exists.

So I build the MainScreenRemoteLink first and hand its raw pointer to services.remote. Then I build the controller, wrap it in a MainViewControllerReportSource, and attach that with setReportSource. This breaks the cycle without giving the link a direct reference to the controller. I declare both unique_ptrs ahead of controller, next to it, so they are destroyed after it and the remote outlives the screen, as the comment says. The report source holds a reference to the controller, so I still need to check whether the link could call it during teardown. Tests should pin down that a report source is always attached once the controller exists, and that destroying the controller first does not leave the link reading a dangling source.